Several COM methods that hand a caller a wide string allocated with CoTaskMemAlloc each build their own copy. Examples are the property page title in GetPageInfo, pin QueryId and the file writer's GetCurFile. They differ in how they copy and terminate the string. One shared way to produce such strings is wanted, so that every method behaves the same and the copying is written once.

In this file, PropertyPage::GetPageInfo fills pszTitle through a file-local TaskString helper. The helper calls CoTaskMemAlloc for size+1 WCHARs and memcpy's the string with its terminator. It returns null when allocation fails, and GetPageInfo turns that into E_OUTOFMEMORY. The same thing is hand-written with small variations elsewhere: BasePin and FakePin copy with std::copy or string::copy and then write the terminator, and FileWriter::GetCurFile computes the byte count itself. Rather than move this local helper into one more place, I am using a shared TaskMemoryString from com/task_memory.h and deleting the anonymous-namespace copy here. That probably leaves the <cstring> include unused in this file, which still needs a look.

Callers must keep the contract: a null return means E_OUTOFMEMORY, and the caller owns the buffer and frees it with CoTaskMemFree. GetCurFile already frees it when CopyMediaType fails. A test should pin down that the returned string is null-terminated and equal to the source, including for an empty title, and that failed allocation still reports E_OUTOFMEMORY.